Deciding whether a file holds panel hex text happens in more than one place, each with its own name check. The rule should live in one spot, so that loading a write file and saving a read dump always agree on what counts as a panel hex file.

Right now LoadWriteContent calls IsHexFileName(path), a helper in the hex codec. It treats a file as panel hex when the name after the last slash ends in ".hex" in any case. The memory form calls the same helper when it saves a dump, and its dialog filter is a hard-coded string that lists *.hex. There is also a content-format module whose ContentFormatOfName maps names to TContentFormat values, with PanelHex among them. So there are two separate name rules for the same decision. I want one source of truth: here the hex flag becomes a check that the content format of the name is TContentFormat::PanelHex, using the content-format header, and the codec helper and its declaration are dropped.

Other code has to follow. The form's save path needs the same comparison, and its filter should come from the format module, not a literal. The HexCodec test of IsHexFileName goes away. The ContentFormat test should probably move out of the record tests into its own place, without being lost. That test should pin ".hex" in any case as PanelHex, and it should pin that names such as "a.bin", "-", "/dev/stdin" and a path like "a.srec/b" are Binary. I still need to check that those old negative cases hold under ContentFormatOfName: "dump.hexa", a dotted directory with no extension on the leaf, and an empty name.